The balance pages (movements of a period with sums carried forward, balances per customer and pallet kind, and the statistics) have no tests on either database engine. Several things need to hold and be checked on both: a period's last day counts in full, including movements booked later that day; customers with history only before the period still get a carried-forward balance; a running balance stays right even when the list hides some movements; "zuletzt" ignores later bookings; statistics columns are the same on both engines; and days around New Year count in the year of their ISO week.

This test file runs the statements the pages compose on both engines, but it only covers the entry list and the data export. I am moving the balance pages' SQL into one place, BalanceSql, with movements, carriedForward, groupedBalances and statistics. Keys and dates are bound there, not spliced into the text. Each of these needs cases that pin down its meaning on both engines. I also add a few helpers here: a date-time shortcut, a column reader over an open data set, and conversions to strings and numbers.

For the movement list, the key rule is the period bound. It runs from the first day's midnight up to, but not including, the midnight after the last day. So 16:45 on 31 December 2024 must be listed, while 23:59 on 31 December 2023 and 1 January 2025 must not. The cases also cover one customer, one kind, both together, a single day, and a start after the end, which should select nothing. I also assert that the statement text contains neither "2024" nor "7", so the values really are bound. The rows should come sorted by customer.

The carried-forward statement has to cover every customer and kind with movements before the period. That includes customer 8, whose only movements come before it, one of them at 18:00 on the last day before the period. So customer 8 gets a carried-forward row but no rows in the list. The joined name, kind and email columns must come through as well.

The running balance is the trickiest part. TDM2::tablebewegungenCalcFields reads it from cached steps per customer and kind. Today it returns 0 before the first step. Once the load is limited to the span of dates the list shows, it has to fall back to the sum before that span. The cache also has to go stale when an edited row's date leaves that span. To check this, I seed a random book of 300 movements inside a transaction. For every listed row I compare LaufenderSaldo with a direct Sum(Buchungssaldo) up to its date, and Saldovortrag with the sum before 1 January. A second variant adds "geliefert >= 10" to the list, because hidden movements must still count. The quantities are whole numbers, so comparing for exact equality is fine. I also compare the row count with a direct count, so a wrong bound cannot pass unnoticed.

For grouped balances, "zuletzt" is the last date inside the period; a booking on 2 January 2025 must not move it. With onlyNonZero set, pairs that balance out drop away. Customer -1 appears only when chosen. A chosen customer with no movements in a short period yields no rows.

For statistics, I check all sixteen combinations of grouping and period on an empty table. The columns must come in order under the same names on both engines. The week grouping must take the year of the ISO week from Datum. I insert the rows the way the posting rules stamp them, with Jahr as the calendar year and KW as the ISO week. Then 30 and 31 December 2024 must join 3 January 2025 in week 1 of 2025, giving 70. The first days of January 2021 must join 28 December 2020 in week 53 of 2020, giving 300. Grouping by year must keep the stored calendar year, giving 200, 100, 33 and 40.